Three small things in the main window still behave wrongly. First, clicking the draw list when it is empty (the draw results failed to load) should not show details for a draw that does not exist. It should give only the usual load-error message and leave the draw-information box empty. Second, after Scan repairs the range and makes a draw current, the navigator's draw-number field should name that draw. Third, message boxes raised without a caption should carry the application title rather than a blank one. These are all small points of consistency that users notice.

The existing empty-list test calls GotLastDraw, cmdFirst_Click and cmdNext_Click, and expects exactly two messages: the load error and "No draws selected". It never clicks the list itself, so nothing checks how ListView1_Click behaves with no rows. My guess is the click handler goes ahead and builds a draw report from whatever row state is left. I want the click to go through the same fill path as everything else: the fill fails, one more load-error message appears, and it stops there without writing anything into DrawInfoBox. So the test clicks the list, expects three messages with the third starting with the load-error text, and checks that BoxText of the info box is empty. DrawRowCount and DrawsReloadPending still have to be 0.

In RangeChoicesAndScanRepair, Scan already leaves SelectedRow at 89 and sets the start and end draw texts to "1". The navigator's draw-id text probably is not refreshed when Scan moves the selection. The fix should update it from the row Scan picks, not from a separate count that could drift, and the test pins DrawIdText to "89".

For captions, I set OfficialWebsite to "x" so Picture4_Click has something to act on. Labscanwinners_Click asks for input, and the stub replies "7", which is too short to check, so it answers with a message. The handler records the title of every request that is not an input request. Each click should produce exactly one message, and both titles should equal platform::ApplicationTitle(). Putting the default title where messages are shown, and not at each call site, covers any caller that leaves the title empty. The old handler has to be restored afterwards so other tests are not affected.